The simulated web device can inject faults per path, but every fault acts at once from the moment it is set. There is no way to model a write that the device actually performs whose confirmation or read-back is then lost. For example, a POST succeeds on the device, and only the follow-up GET fails or is refused. Such cases are exactly what client retry and reconciliation logic has to survive. I want a fault to be able to wait until the device has acted on a request of a given path, and only then begin acting on later requests. It should be settable from the JSON fault description by a field named `after`.

Right now a fault is looked up by exact path, falling back to "*", in two places. switchesFor copies it into the caller's WebFault and counts down `times`, erasing the fault when that reaches zero. refusesBeforeBody tells the streaming-upload path to refuse before reading the body when the fault has `refuse`. Neither place has any notion of "not yet": a fault in the map is live immediately. faultToJson and faultFromJson round-trip a fixed set of known keys, so a new key has to be added to that set or it would presumably be rejected as unknown.

I will give WebFault an optional `after` path and an `armed` flag. Both lookups then treat a fault with `after` set and not armed as not acting, though it still keeps the "*" fault from applying to that path. In switchesFor this also matters for `times`: a waiting fault must not be consumed by requests that pass through before the write, so the guard has to sit before the countdown. refusesBeforeBody needs the same condition, otherwise an upload would be refused early while the fault is still waiting.

Arming happens through a new armFaultsAfter(id, path). It takes m_lock, finds the device's switches, and marks every fault whose `after` equals the path. I call it in serve right after the handler, or the 404 fallback, has produced an answer. That way the triggering request itself runs unfaulted and only later requests see the fault. Arming by exact string match on req.path is the simplest rule. I considered arming inside switchesFor, but that runs before the handler acts, and the point is that the device has acted. One consequence worth noting: the call sits after the 404 branch too, so an unrouted path would also arm. That is probably harmless, since `after` names a real write path. The `armed` state lives on the stored fault, so re-setting the fault resets it, and faultToJson emits `after` but not `armed`.

A test should set a refuse or status fault on a GET with `after` naming a POST path. It should check that the GET is clean before the POST, the POST succeeds, and the next GET is faulted. It should also check that `times` counts only requests after arming, and that a streaming upload is not refused early while the fault still waits.